Importing received course lists runs as one blocking call. With many files, or a list folder holding thousands of lists, the window freezes: it shows no progress and cannot be stopped. Every list also waits for the disk on its own, which makes large imports slow. When a stored list cannot keep the received file's date, the summary does not say why. I want the import to show its progress and stop cleanly when the user cancels. The summary should count the files left alone, and it should explain each date that gave way to today's.

Today `importReceivedLists` takes the whole file list and returns a vector of `FileImport` only when every file is done. `FileImport` records `dateKept` and nothing more about the date. `importSummary` sees only that vector. Nothing between the first file and the last can reach the user: the call offers no progress, no cancel and no chance to process events. Each list is stored and synced on its own, and the list folder is probably read again for every file.

A progress callback on the free function would cover the bar but not much else. Cancelling would still need a flag threaded in, and waiting for the disk off the UI thread would not fit. So I am turning the loop into an object, `ReceivedListsImport`. It exposes `importNext`, `finished`, `total`, `done` and `results`, and the window drives it one file at a time. `importReceivedLists` stays as a thin wrapper that runs the object to the end, so existing callers and tests keep working. The object holds references to the machine, workspace and messages and carries state between steps, so I delete copying.

For speed, a new list is written as a work file and not synced at once. I track it in `notYetOnDisk_` (its result slot, its host path, and the Windows path a refusal names). The batch goes to the disk before any question, since the user may take his time answering, and again at the end or when the import stops. If the disk refuses, that file's result becomes a refusal after all, with the reason. A window that waits for the disk on another thread needs this in two steps: `listsNotYetOnDisk` returns the folder and its files, and `broughtToDisk` takes the resulting status. The file-writing side needs a matching `bringToDisk(folder, files)`. It syncs once, names the folder on failure, and honours an injected fault at `WriteStep::Sync`. I also cache the list folder's names in an optional `FolderNames`, read at the first list stored and updated as lists are added.

There are edge cases. A file can vanish while the user answers a question about another file. `existedAtStart_` lets me tell "does not exist" apart from "is no longer there". A cancel leaves files untouched, so `importSummary` takes a `notImported` count, defaulting to 0, and says it on the first line. Dates need a reason when they cannot be kept, so `FileImport` gains `dateNotKept`. One case is a date outside what a list can bear, such as a zero Windows file time of 1601-01-01. The other is a date the list folder's disk clamps, which is then named as the file's own date.

Callers change too. `ListExchange::importFiles` builds the object and returns the result of a progress run, which carries the imports and the not-imported count. `ProgramWindows` must not start a second import inside the first. Files dropped while an import runs are queued and imported afterwards, and the stored lists are refreshed before the summary is shown.

Tests should set received files' dates through the system across the range: 1601, 1650, a date the disk clamps, and ordinary 1995 and 2037 dates. Each case should check `dateKept`, the stored date and the summary's words after "with today's date: ". Further tests should show that a sync fault turns pending lists into refusals, and that a cancelled run reports its untouched files.